The path lookup that asks the system by process ID, without opening the process, is hidden inside the real process services class, so tests can only check it through GetProcessPath. The process services header also carries the process-list readers, the system-information query type and NT-to-DOS path conversion. I want these split into focused pieces, with each way of reading a process path callable on its own. Tests should show that every way agrees on the running executable and returns empty for a process that has ended.

Today SystemProcessServices keeps PathFromProcessIdInformation and a DosPathFromNtPath member private. It also keeps a flag that is cleared once the system says it has no SystemProcessIdInformation, as on Wine. The header holds SystemInformationQuery, NtSystemInformationQuery, SystemProcessEntryHead, both list readers, DosDevice and the free DosPathFromNtPath, which is why it needs functional, mutex and string_view. The module-snapshot lookup is already a free function that the tests call directly, but the image-name lookup is not. I plan to move the query pieces into system_information.h, the list readers into process_list.h and the path helpers into process_paths.h. The image-name lookup becomes a free GetPathFromImageName(processId), shaped like GetPathFromModuleSnapshot. I prefer that to making the private method public or befriending the test, because it stands beside its sibling and needs no services object. The services header then includes process_paths.h and system_information.h in place of the dropped standard headers.

The "not supported" flag probably has to move with the function, and the class members that used these helpers need a look. Anything that used the moved declarations needs the new includes, including the tests and the benchmark, where the synthetic services live. In the tests, I extend the own-path case to check that all three readings match OwnPath(). The ended-process case should show the image-name path is empty too, after the existing wait for the process object to go away.